Starting a desktop program and waiting for its watcher's report runs a private nested event loop instead of going through the application's event pump. Waits like this should be served through a service built on the shared pump and handed out with the other services, so every program and test, including the close probe, drives them the same way.

At present startWatched waits for the watcher's report in its own QEventLoop, probably with a QSocketNotifier and a QTimer. That wait bypasses the HookedEventPump and TimeSlicedEventPump that every tool already builds, so the probe's yield hooks probably never see it. I am adding an IoService that takes the event pump, giving startWatched an IoService& parameter, and putting io into Services right after eventPump. The launcher and XlsxSpreadsheets then take it through their constructors. I prefer this to giving each caller its own private loop or timer, because one service tied to the pump keeps the waiting visible to the pump.

Services is brace-initialised by position, so every construction site has to insert io between eventPump and fileSystem. That covers the main window, the bench, the test fixtures and this close probe. Here io is declared right after eventPump, since it holds that pump by reference. A test should check that the probe still builds and still closes or hangs at the chosen yield, with removeUnfinished still running at the end.